Whenever one port of a paired UART changes, the peer is also queued for a full recompute of its next event time. On busy pairs this roughly doubles the recompute work. I want the change to stay local to the marked port, while the pair's next significant moment is still never missed, even when it moves earlier.

Right now markLocked walks both i and, if paired, peer_[i]. For each it sets nextDirty_, pushes it onto dirtyList_, and sets sigDirty_. So every touch of one side costs a full next-time recompute of the other side. The peer is queued only because the pair's combined moment may have shifted, possibly earlier. Its own schedule has not changed.

So I keep the full treatment for i only. For the peer I set sigDirty_ and fall back to a conservative bound. If next_[p] is exact (dueExact_[p]) and the peer is not already dirty, I replace next_[p] with ownNext_[p], clear dueExact_, and lower cachedNext_ to match. Then the scheduler wakes no later than the peer's own next event, and the real pair moment can be worked out then. If the peer is already nextDirty, it gets recomputed anyway, so I leave it alone. If dueExact_ is already clear, next_[p] is probably already a bound like this. I should confirm that's how it is set elsewhere, and that sigDirty_ consumers cope with a peer that isn't on dirtyList_. A test should mark one port of a pair and check three things: only that port is queued, the peer's next_ and cachedNext_ drop to the peer's own next event, and an earlier pair moment is still delivered.